The benchmarks each call the threaded-GL-driver preference at startup "as the application does". Comparing a run with and without it means setting mesa_glthread=false by hand. The benchmarks should run on the driver's default threading so results from different runs can be compared directly, with no override needed.

Right now this benchmark's main calls vv::sg::preferThreadedGlDriver() before constructing QApplication, next to keepFreedMemoryForReuse(). A comment says that setting mesa_glthread=false in the environment compares without it. The same call and header include are repeated in at least three other benchmark mains, including the hostile-items one, which is the only one whose comment claims to mirror the application. I want the benchmarks to measure the driver's default behaviour. That means dropping the call and the GlDriverThread.h include from every one of them. Keeping the call behind a new environment switch would just bring back the knob I am trying to remove.

keepFreedMemoryForReuse() stays, since it is unrelated to this. Whether the application itself still calls preferThreadedGlDriver, and whether the header and function have other users, still needs a look. If nothing else uses them, they can probably go too. Afterwards I should check that every benchmark builds without the include, and that nothing else in these files depends on it.